Several test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded with three spaces instead of two. This shows up as noise whenever the formatter is run, and it hides real edits in reviews. The tests should be formatted consistently, with no change to what they check.

In the EmuCli test OutputFilesDescribeTheSelectedDrive, two statements are not laid out the way the formatter would lay them out. The first is the Run call, whose argument list wraps at awkward places. The second is the EXPECT_EQ on trace.rfind with a long string literal. The other test files have the same problem. There are overlong EXPECT_EQ lines and initializer lists, for loops over braced pairs, and a lambda's cdb array, plus trailing comments that sit three spaces after the code. I want this to look exactly as the formatter leaves it, so I apply its output and don't hand-tune the breaks. Re-flowing the Run call puts "--trace" at the end of one line and its Path("trace") value at the start of the next. That hurts pairing a little, but fighting the tool would only bring the churn back the next time someone formats. Where comments sit on neighbouring lines, such as the status lines in the Cli tests or the firstProgramArg pair, they line up as a group.

This is a layout-only change. No literal, argument order or expected value changes. Splitting a long string across lines would change nothing at compile time, but I leave literals whole and only move the surrounding breaks. No new tests are needed. The check is that the existing suites still pass and that running the formatter again leaves these files unchanged.